The network monitor keeps its target list, started flag and lock as file-level statics, so the thread-safety checks used elsewhere cannot see which state the lock guards. Also, add or remove can hang if a reachability reference's last owner drops it at the same moment, since its destructor unregisters itself. Both should be fixed.

Today the monitor's list of weak reachability targets, its started flag and its std::mutex live in an anonymous namespace in the source file. The header's methods carry no lock contracts, so the analysis cannot tell that startLocked needs the lock or that add, remove and notifyAll must not be entered with it held. I am moving the mutex, target list and flag into the class as a dv::Mutex with guarded members, and annotating add, remove and notifyAll as excluding the lock and startLocked as requiring it. That matches how the session, the deadline watcher and the connection code are being converted.

Annotating remove exposes a real hazard: it is also called from a reference's destructor. In add and remove, erase_if promotes each weak entry to a strong one under the lock. If another thread drops its last owner in the meantime, that temporary becomes the last owner, and its destructor calls remove while the non-recursive lock is still held. To avoid this I keep each promoted reference in a local vector and release the lock before the vector goes away. notifyAll already copies targets out and works on them after the lock is gone, so it only needs its lock type and the list's name changed. A test should drop the last owner of a target on one thread while add or remove runs on another and check that neither call hangs. It should also confirm that repeated add calls start the monitor only once.